The results-file opener in the main window runs on a project-specific worker-thread wrapper. That is more machinery than this one background read-and-prove job needs. The opener should use the standard library's own thread handling instead and keep its current behaviour: started per open, joined when the result arrives, and joined on window destruction.

Today opener_ is a WorkerThread. openResultsFrom calls opener_.start with a lambda that reads and proves the file, then posts the result back through QMetaObject::invokeMethod. That queued lambda calls opener_.join() before it clears opening_, and the destructor sets openCancel_ and joins too. A std::jthread covers all of this. I can assign a new jthread when an open starts, and assigning an empty one joins the old worker. That works both in the queued callback and in the destructor, so I don't need to keep or change the wrapper's interface.

The header drops the platform/WorkerThread.h include and includes <thread>, and the member's type changes. Whether anything else still uses WorkerThread needs a look before I touch it. The ordering stays the same: the worker is joined before the lists it feeds are torn down. One edge case is a new open while a jthread is still joinable. Move-assigning joins it first. The guard from opening_ probably prevents that, but I should check. A test should open a results file, close the window mid-read, and confirm it joins cleanly.